The plot window can only be driven through the scrollbars and the menus. Turning the mouse wheel over the plots does nothing. Right-clicking a plot gives no menu. Hovering a header icon gives no hint of what it does. Nothing shows the time and value under the pointer, the visible span, or how far summary building has got.

Wanted:
- The wheel scrolls the stack, pages and zooms time about the pointer, and zooms the amplitude of the plot under it.
- A right-click opens a per-plot menu, and header icons name themselves in a tooltip.
- A status line shows the pointer reading, the span and the progress.
- The menus gain recent sets, the time-label style, showing the whole recording, and a keys-and-mouse reference.

Today MainWindow does its own scroll arithmetic. It has MulDiv for overflow-free products of times and heights, PageFor for the thumb's share of the bar, and the kScrollRange and kPercent constants in its anonymous namespace. The header only forward-declares IPlotCanvas. ClientArea forwards drops to the window but does nothing with wheel, context-menu, leave or tooltip events. There is no status bar at all.

Each of the new inputs needs the same view arithmetic: where time sits under an x, which plot lies under a y, and how a zoom about a point moves the start. Adding more of it inline would grow the duplication. Instead I give the window a ViewModel member, built from view, canvas and plots. It does the arithmetic, and the window keeps only the scrollbars and the redraws. Once that move is done, MulDiv, PageFor and kScrollRange have no remaining users in the window and can go.

For the wheel I keep the choice of action apart from the doing of it. A WheelNavigator owns the mapping from angle delta and modifiers to an action. It calls back through a small Target interface, which MainWindow implements: ScrollStackBy, PageTime, ZoomTimeAbout and ZoomAmplitudeAt. That lets the mapping be tested against a fake target without a window. It also keeps OnWheel a thin forwarder from ClientArea::wheelEvent.

Amplitude zoom multiplies the gain by 2^steps, with kAmplitudeStep set to 2. ZoomAmplitudeOf targets a single plot index and ZoomAllAmplitudes targets every plot, and in both negative steps halve the gain. Right-click goes through OnContextMenu. The popped-up menu is held in a QPointer, because the menu is probably deleted when it closes. PlotMenu() then reports null rather than a dangling pointer, and the Keys and Mouse dialog is held the same way.

ToolTipAt returns empty off the icons, so ClientArea hides any tooltip there. OnMouseLeave clears the pointer reading. The status bar and the menu additions exist only after Create, so Status() and Additions() return null before it.

Some header changes follow from the new members. ApplyTimeLabelStyle takes the nested IPlotCanvas::TimeLabelStyle, and ViewModel and WheelNavigator are held by value. The forward declaration of IPlotCanvas therefore becomes full includes of IPlotCanvas.h, ViewModel.h and WheelNavigator.h. QMenu, MenuAdditions, PlotLocator and StatusBar can stay forward-declared.

A new StatusBar class holds three labels: pointer, span and progress. The progress label hides once done reaches total. Its texts come from static formatters, so they can be checked without widgets.

MenuAdditions attaches to the existing menu bar and main menu, and routes its commands back through OnCommand. It is handed the recent sets from Preferences, and Create also loads the extraction parameters from Preferences. RememberOpenedSince and OpenRecentSet keep that list current. ClientArea gains the four event overrides. The rest of OnCommand and the scrollbar handlers still need a look, to make sure they now go through model_.

Tests should pin down the following:
- The StatusBar formatters, including the empty progress text when total is zero or done reaches total, and a pointer that is not over a plot.
- The wheel mapping, as calls on a fake target.
- That ZoomAmplitudeOf with plus and minus one step doubles and halves the gain.
- That PlotMenu() is null when no menu is open.
- That ToolTipAt is empty away from the header icons.